The XAFS panel does not fit on a 1366-pixel-wide laptop screen. The image display on the left and the chart on the right both have large minimum sizes. The range and setting controls under the chart are laid out six columns wide. Together these make the panel's minimum width larger than the screen, so the window cannot be shrunk to fit and part of the panel is cut off. Users on small displays need to see both the picture side and the plot side at once, with every range box, option and the fit summary still reachable.

The panel is a splitter with two halves. The left half holds an energy slider and an ImgDispWPV, and the display has a minimum size of 360×360. The right half holds a QChartView with a minimum of 420×360. The chart spans six grid columns because the controls below it pack two things per row. Pre-edge and post-edge bounds share row 1. Post-edge fit and jump threshold share row 2. The normalised checkbox, the fit text and the clear button share row 3. Before adding labels, spin boxes and margins, the two minimums already come to 780 pixels wide. The six-column control grid also makes the right half's own minimum width the sum of its widest columns, which is wider than the chart alone. On a 1366-pixel screen, with the rest of the main window and its chrome, this is too much.

There are two causes: the hard minimum sizes, and the width of the control grid. I could wrap the controls in a scroll area or move them into a collapsible box. That would add a layer of widgets just to hide a layout that is simply too wide. Restacking is simpler: one range or setting per row, three columns (label, first box, second box). Then the right half's width is set by a single label plus two spin boxes, not by two of each side by side. I'll lower the minimums to 240×240 for the display and 280×240 for the chart, and say why in a comment so nobody bumps them back up.

After restacking, pre-edge is row 1 and post-edge is row 2, each with its two bounds in columns 1 and 2. Post-edge fit is row 3 and jump threshold is row 4, with their boxes in column 1. The normalised checkbox sits in row 5 column 0, with clear beside it in column 2. The fit text moves to row 6, spanning all three columns, and it keeps word wrap so long fit summaries don't widen the column. The chart's span drops from six columns to three. Row 0 keeps its stretch, so extra height still goes to the plot. The splitter stretch factors stay at 1 and 1. The grid gets taller, but at a 240-pixel chart minimum there should be room vertically. It's probably worth checking that the longest label, "Pre-edge (from E0)", doesn't set column 0 wider than expected.

A test should find the widgets by object name (XafsChart, XafsPre1, XafsClear, XafsFit and the rest). It should check that the panel's minimum size hint width fits within a 1366-pixel screen with some margin, and that every control still exists and is visible in the layout. Checking the grid positions exactly would be brittle; the width bound and the presence of the controls are what matter.